Sorting the document list by clicking a column heading, and emptying the list, are done by the main window itself today. It builds the column list, picks the chain or the folder to read, and checks for a current row, all in the form. This logic should live with the workspace model so it can be tested without the window and behaves the same wherever it is used.

Right now grdDocumentsHeadClick in frmMainQV stores core::GetDocFieldListAliased in SharedSQL and asks documentOrderColumn for the sort column. It then branches three ways. In the versions view it needs a current row and calls settle on GetVerDocID to read the chain. With document fields it reads the folder from the Text1 box. Without them it reads the folder from column 1 of the current row. It reads through showDocs, which only forwards to setDocuments. followDocuments also fetches the column list and sets SharedSQL by hand. That knowledge belongs in WorkspaceModel, which already owns docs_, docPath_ and readShownList. So I give the model a few entry points. documentColumns sets and returns SharedSQL. readFolderDocuments and readChainDocuments take an optional order column, and readSorted picks the branch. I also add readNoDocuments and clearFileRows for the empty states.

readSorted takes the heading and the folder number, so the form keeps only the reading of its text box. The chain lookup returns an Outcome chained with thenShown and is not settled inside the model, so the form settles it. A missing current row still throws MirlError with db::err::NoCurrentRow. In the branch without fields it must be checked before column 1 is read. The form loses its field, cascade and folder includes and showDocs. A test should pin down several things: the throw when there are no fields and no rows, the folder order by TITLE, the chain order in the versions view, that SharedSQL matches documentColumns, and that the emptied lists keep their columns and docPath stays open.